The header.rules file is sent to the client exactly as it sits on disk. Other rules files can be written as OVML templates, or read that way, before they are used. Header rules should get the same handling, so that header lines can carry tokens and tags and still be emitted correctly.

Right now print_header_rules builds the path with get_rules_pathname("header.rules") and reads it with fn_read_file. If the read fails it returns. After that it walks the contents one newline-terminated line at a time. Nothing in that path runs the text through OVML, so a token in a header rule ends up in the response untouched. The rules module already has a loader, get_possibly_OVMLified_Rules, which is probably what the other rules files go through. It returns an optional string. I will call that loader with true as the second argument instead of writing a second OVML pass here. An empty result keeps the early return that a failed read gives today. I bind a const reference to the value so the line-splitting loop stays the same.

I still need to check what the true flag selects in the loader. I also need to check whether rendering can add or drop line breaks that the loop relies on. A test should write a header.rules file containing a token and check that the emitted header has the token rendered.